Templates can ask for the local time only as "systemtime" (hh:mm:ss) or "systemdate" (mm/dd/yy). The date order is ambiguous, the year has only two digits, and there is no zone. A spreadsheet or script that reads form output has to guess which number is the day. Templates need one more placeholder name that gives the date and time together in ISO 8601 with the zone offset, for example 2026-12-07T18:02:11+01:00. The two existing names must keep their current output.

Right now FindOther compares the name against the literals "systemtime" and "systemdate". It reads the clock once per expansion into `now`, and formats either time or date with TwoDigits. The header comment names both literals and their formats. I plan to add "systemdatetime". I will also move the three names into named constants in the header, so the comparison and the documentation use one spelling. The comment then points to "the clock's names below" and does not list them again. The clock still gets read only when one of the three names is asked for, and at most once per expansion.

The ISO text goes in its own function, IsoDateTime, declared in the header and taking a platform::LocalTime. I do not plan a third TwoDigits call, because TwoDigits has no four-digit year and no signed offset. The log line also wants the same timestamp at its start, so one shared function keeps the two formats identical. The offset comes from utcOffsetSeconds divided by 60, since the zones in use today are whole minutes. The sign is taken before the absolute value, so a negative zone prints "-hh:mm" and a zero offset prints "+00:00". The buffer is generous, so odd field values cannot overflow it.

Tests should cover each name against the fixed clock at 1998-03-07 14:05:09 +01:00, which should give "1998-03-07T14:05:09+01:00". They should also check a negative offset, and check that the clock is read once even when an expansion asks for several of the names. The fake clock probably needs a reading counter for that. The log-line tests should expect the same timestamp at the start of each line.